Running `instance delete-plan` with no stored credential should start the sign-in first. If that sign-in fails, the user should see the sign-in error, not a complaint about a missing deletion scope. This keeps the first problem they must fix in front of them.

The deletion scope falls back on the session field by field, so it cannot be resolved meaningfully before a session exists. Without a credential, the delete-plan path probably tries to resolve the scope too early. Its error then masks the sign-in the user actually needs. I want the order fixed: sign in first, then resolve the scope. A test should pin this down. It answers the authorizations POST with a 401 and expects exit code 4. It also checks that exactly one POST reaches that endpoint and no other request is made.

While tracing this, I see that Matches reads an id the command never declared as simply absent. That hides misspelled ids and lets handlers quietly skip options. Matches gets a `declared` lookup covering the command's own args plus global options inherited from commands above it, and these are collected when each level is pushed. Reads of undeclared ids abort under `set_strict_ids`, which is on in debug builds and in the test binary. Commands still marked `pending` are exempt. `values` and `flag` then resolve defaults through `declared` too. BranchAuthArgs reads every key, body and value option for every leaf, so it must check `declared` first or it would trip the abort.